Errors raised while saving pictures reach the user as fixed English sentences, even when the session runs in Malay, and they are filed under broad, coarse error numbers. Worse, when the final picture is encoded and written out, a full disk or another write failure can go unnoticed: the save reports success with a truncated or empty file in place, and the system's own reason is lost. Save failures should be reported every time, worded in the session's language, naming the file or folder involved, and carrying the system's reason where there is one.

Today `conversionFailed` takes an English pattern such as "Cannot read the intermediate bitmap %1", fills in the native path and appends whatever `lastFreeImageMessage()` holds. It then throws an `AppError` that is always numbered `err::DeviceIO`. `IntermediateFile` builds its own English sentences for three cases: a missing folder, a failure to create the candidate name (numbered as permission denied or path not found), and running out of names. None of this can be translated, because the wording is fixed where the error is raised.

The error type is gaining a kind, a list of values, an optional system reason and a source. The catalogue turns these into text in the session's language. So each throw here should only state what failed and on what. A failed bitmap load becomes `CannotRead` on the bitmap path. Every failure on the output side becomes `CannotWrite` on the output path. A missing target folder becomes `PathNotFound` with the folder. A permissions failure while claiming a name becomes `PermissionDenied`, and any other failure becomes `CannotWrite` with `f.errorString()` as the reason. When the attempts run out, `NoFreeName` carries stem plus suffix and the folder as its two values. `conversionFailed` takes a kind and passes the FreeImage message as the reason instead of pasting it into a sentence.

The more serious problem is the write itself. The code opens a `QTemporaryFile` beside the output only to reserve a name, closes it, and lets `FreeImage_Save` reopen that name and write to it. FreeImage does not check the results of its writes. On a full disk it returns success, and the short file is then renamed into place. The system's reason never reaches us either. One option is to hand FreeImage custom I/O callbacks that check every write. Simpler is to encode with `FreeImage_SaveToMemory`, take the buffer with `FreeImage_AcquireMemory`, and write it through the already open staging file. Then I can compare the written byte count against the size and check `flush()`, with `errorString()` giving a real reason. The bitmap is already fully in memory, so holding the encoded copy as well costs little. A deleter-owned `FIMEMORY` keeps the buffer alive through the write and frees it on every exit path, including throws.

For the reasons to travel, I set `lastFreeImageMessage()` to the staging file's error string after the open and write failures. I keep the existing `strerror(errno)` assignment for a failed `rename`. Encoding failure itself still relies on whatever FreeImage last reported. Since every failure throws before `setAutoRemove(false)`, the temporary file is still removed, and no half-written output appears under the real name. The chmod and rename-into-place behaviour stays as it is.

Other places need the same treatment. The direct save path should also report `CannotWrite` or a missing parent folder as `PathNotFound`. The directory and rename helpers need the new kinds. The catalogue needs an entry for each kind plus the bracketed reason. The old `err::` numbers and the English wording helpers can then go, though callers that read the old numbers or descriptions still need a look.

Tests should pin down a few things. A failing write during conversion, such as a filesystem that runs out of space, must throw with kind `CannotWrite`, the output path as its value and a non-empty reason. In that case no output file and no `.pixmar-` leftover remain. An unreadable bitmap must give `CannotRead`. For `IntermediateFile`, a missing folder must give `PathNotFound` with the folder, and exhausting the names must give `NoFreeName` with the name and folder in that order. Described under Malay and English, each should come out in the right language.